Every request for the /demos page on the server's web interface reads the demo folder from disk again and rebuilds the listing. A page that is refreshed often or polled by several clients turns into constant directory scans alongside the main loop. Folder reads for this page should be limited to roughly one per second, however often the page is requested.

Right now the "/demos" handler in ServerWebPages captures the shared DemoShelf and the Recorder. On every call it does shelf->list() and renders the page with DemoListPage, passing recorder->currentName(). Nothing remembers an earlier result, so each request costs one directory read. I want to keep the rendered HTML together with a steady_clock timestamp in a shared_ptr that the lambda captures. The handler then rebuilds only when nothing is stored yet or at least a second has gone by. I cache the finished page and not the raw list, because the current recording name also comes from the recorder and caching the page keeps the whole output consistent. steady_clock is the right choice since wall-clock jumps must not stall or force a refresh.

There are some edge cases. If the page renders empty, the empty check triggers a rebuild on every call, and that is harmless. A new recording can take up to a second to show up. Access from several server threads would race on the cached value, so I should probably check how the handlers are called. The file-download route stays as it is. A test should confirm that two calls less than a second apart give the same page even when the folder changes, and that a call after a second shows the change.